The command-line tool's `decay` command can print the per-band T60 list, or with `--csv` the waterfall slices as numbers. It cannot produce a picture of the waterfall. `response` already accepts `--png FILE` and gets the chart drawn by the kolmarin2 program. Users who want the waterfall as an image must open the GUI or plot the CSV themselves. `decay` should accept `--png FILE` and write the waterfall of the room's Total as a PNG, over the requested band. It should not be combinable with `--csv`, and the usage and help texts should document it.

Right now `parseArguments` accepts `--png` only when `request.command == Command::Response`. For any other command the option falls through, so `decay ROOM.dtr --png x.png` is not understood. `--png` already refuses a second occurrence and a missing or empty value. `--band` is parsed into `request.waterfallBand` and feeds the CSV waterfall output. The whole PNG path hangs off `request.pngPath`. In `main`, a non-empty `pngPath` starts a `QCoreApplication` and hands the job to the external kolmarin2 program, which renders with its real widgets.

I could draw a waterfall inside the CLI itself, but the chart precedent is deliberate: the GUI program owns the drawing, so the image matches what the window shows. I'll follow that. kolmarin2 gains a `--waterfall-png FILE [--band LO-HI] ROOM` mode, alongside a sibling helper to `writeChartPngWithProgram` that passes the band as "LO-HI". In this parser the change is small. I widen the `--png` condition to include `Command::Decay` and keep the existing duplicate and missing-value checks. In `main`, Decay is routed to the waterfall helper and everything else goes to the chart helper.

Edge cases: `--band` before or after `--png` should both work, since the band is just carried in `request.waterfallBand`. When no `--band` is given, the request's default band is used. The help text already says the CSV default is 15-200, and the GUI side defaults to the same {15, 200}, so I should confirm that the CLI default actually matches. The usage reads `[--csv | --png FILE]`, so I need to check that combining both is refused, or at least handled consistently. That check probably lives outside this hunk and still needs a look. `-o` alongside `--png` also deserves a look.

Besides the usage and help strings, the `Command::Decay` comment in the header needs updating. So does the `checkRequest` invariant, which currently says "a chart image only for a room's response"; it must allow Decay. Tests should pin down three things. First, `decay ROOM --png F` parses with `pngPath` set. Second, `--png` is still refused for map and place. Third, a duplicate `--png` is refused for decay too. On the GUI side, `parseStartArguments` should accept `--waterfall-png` with a valid band, reject a bad band, and require exactly one room file.